When all the CLI command source files are compiled together as one translation unit, as in a unity or jumbo build, the build fails with redefinition errors. Every command should build in that mode and behave exactly as it does now.

Each command file, such as state, pm, pmm, mm, mesh, plot, building and check, defines an anonymous-namespace function named setup and a RegisterCommand object named registered, which is passed that setup. Built one file at a time, this works, because each anonymous namespace is private to its own translation unit. When several files are joined into one unit, their anonymous namespaces become one, so setup and registered are each defined more than once and compilation stops. I will give each pair a suffix taken from the command, such as setup_state and registered_state. That matches the naming the files already use, like run_state and print_pm. Wrapping every file in its own named namespace would also fix it, but it adds nesting for no gain.

The command strings, descriptions and callbacks stay the same, so users see no change. I still need to check every command file, including ones I have not touched yet, for other shared helper names that would also clash. Option structs like StateOptions and MmOptions look distinct already. A test should compile the command sources as one unit and confirm that every subcommand is still registered under its old name.